A chunked response does not always finish cleanly. When it has no pieces at all, or when its last piece is an empty string, the client may never see the single terminating zero-length chunk, or may see stray bytes. Such a response should still end with exactly one terminator, so the client can read the next response on the same keep-alive connection.

A `ChunkedResponse` is built from a vector of strings, and each piece goes out as a size-prefixed chunk. Completion is probably keyed on writing a last piece that has data, or every piece is framed whether or not it is empty. With an empty list, nothing may ever mark the body done, so the request stalls. An empty piece framed as a size-zero chunk reads on the wire as "0\r\n\r\n", which is the terminator. The real terminator then follows it, and those leftover bytes corrupt the next response on the connection. I still need to check which of these the code does. I do not want to reject empty pieces when the response is built. An empty list or a trailing empty string is a fair thing for a caller to pass. Instead, empty pieces should write nothing, and running out of pieces should count as finished no matter what the last piece held.

The test sends both requests over one `RawClient` connection, so a leftover terminator from the first response would break the second. For /none it checks that `Transfer-Encoding` is chunked and that the body reads exactly "0\r\n\r\n". For /empty-last it checks the exact bytes "3\r\nabc\r\n0\r\n\r\n", with one terminator and no empty chunk before it.